tools/rhogrid.py runs without the program and keeps its own list of element symbols. Nothing checks that this list matches the program's table of element symbols, so the two can drift apart without anyone noticing. The script would then name atoms differently from the program. The tests should fail whenever the tool's list differs from the program's table, whether in its symbols, in their count or in their order.

Right now the element-symbols test checks rows of the table, every case and words that are no symbol, against atomic_number_of_symbol. Nothing reads tools/rhogrid.py. That script defines ELEMENTS as string literals inside "ELEMENTS = (" … ").split()". Python joins adjacent literals and then splits on whitespace, so the symbol list is just the words inside the quotes. Because other code now builds its rows from element_symbols, that table is the one place the program holds symbols, and the tool's copy is the only other one. Importing or running Python from a C++ test would add a dependency. So I will read the file through test_support::read_file under RGM_SOURCE_DIR and reproduce that joining in C++.

I search from "\nELEMENTS = (" so that a mention of the name elsewhere does not match. I then look for ").split()" after that point, and both positions must be found. Between them I toggle on each double quote and keep only the characters inside quotes, so comments and line breaks outside the literals are ignored. Splitting that text on whitespace gives the list. element_symbols holds an entry at index 0 with no element, since the code indexes it by atomic number. The count must therefore equal element_symbols.size() - 1, and symbol z-1 must equal element_symbols[z], with z reported on failure so a mismatch points to the element.